The format conversion table lists every source/destination pair the pipeline claims to support, but almost none of its rows can run. Mono, Bayer-to-colour, Bayer-to-raw, YUV, plain colour and mono-from-Bayer rows, plus the in-place rows, have no routine factory. So `transform_pipe` finds nothing and fails even for basic cases such as Y800 to BGR4. The routines for these families now exist and should be used, so that these advertised conversions actually produce images. PWL and polarisation rows stay unrouted for now.

Each row in `conversion_table` carries its source fourccs, destination fourccs and capability bytes, and may carry a factory as its last argument. The comment above the table says rows without a factory find nothing until their routine is written. Today only a handful of rows would have one. Every mono, Bayer, raw, YUV and plain-colour row ends at its capability argument, and `inplace_table` built through `irow` is in the same state. So the search matches the row, gets no factory, and reports no routine. The routine families are now written as factory functions in the transform helper, so the job is to connect each row to the right one.

The mapping follows the source and destination families. The same-format mono rows take the Mono8or16 copy. Y16 or the deep mono formats to BGR4 take MonoXX to BGRA32. Deep mono to Y16/Y800 and Y16 to Y800 take MonoXX to Mono8or16. Mono to I420/YV12 take the planar routine, with Y800 using its own MONO8 variants for BGRx and planar output. For Bayer sources, 8-bit goes through `make_transform_bayer8_to_bgr`. The 10/12/16-bit variants go to BGRA64 for RGB6 and to BGRA32 for BGR4/BGR3. The raw rows use unpack-then-white-balance, by8-to-raw8, by16-to-raw16 and by1x-to-raw16. The YUV, BGR passthrough, RGB6 narrowing, to-Y800 and deep-Bayer-to-Y800/Y16 rows take their matching helpers. The in-place rows get the unary by8, deep Bayer, mono8or16, MonoXX and packed YUV routines.

Many rows repeat the same factory, for example eight `deep_to_bgra64` rows and sixteen deep-to-mono rows. So I add a namespace alias `th` and short constexpr aliases next to the table rather than spelling out the long helper names on every row. That keeps the lines readable and keeps the table the single place where pairs are declared. I considered splitting the table into per-family tables or passing a family tag, but the row already has a factory slot built for exactly this. Filling it keeps lookup and capability handling unchanged.

A few rows deserve care. Bayer to I420/YV12 reuses the same factory as Bayer to BGR (`bayer8_to_bgr` and `deep_to_bgra32`). That only works if those factories read the destination fourcc and route planar output themselves. I need to check that in the helper, probably through an intermediate and the `as_i420` view, which swaps the planes for YV12. The combined YUV-to-BGR row also includes the planar formats I420 and YV12 as sources, so `make_transform_yuv_to_bgr` must accept both. The PWL and polarisation rows deliberately stay without factories. The hidden BGR4/BGR3 identity rows get `make_transform_bgr_to_bgr` but remain hidden.

Other code is affected. The state test `ASizeChangeSearchesAgain` relies on a pair that has no routine, and it used BGR4 from Y800, which now resolves. It should switch to a pair no row covers. YUY2 from BGR4 works, since no row lists YUY2 as a destination except YUY2 itself. The comment there should drop "yet", because that pair is not meant to gain a routine. The format tables file also needs to include `transform_helper.h`.

For tests, I want a few rows from each family to go from lookup to a routine that runs, for example Y800 to BGR4, a 12-bit packed Bayer to RGB6, raw_bg to RAW2, YUY2 to YV12, and a deep Bayer in place. Rows still without a factory, such as PWL to RGf0 or P180 to BGR4, should keep failing cleanly without calling anything. The cache-emptying behaviour in the size-change test should still hold with the new unrouted pair.